Every test suite that needs scratch files builds, names and deletes its own temporary folder, each slightly differently. The file I/O tests name theirs only by process id. We want one shared way to get a fresh folder per test that is always cleaned up.

Right now FileIOTest makes its folder in SetUp as the system temp folder plus "tavrik-fileio-" and the process id. It never clears that folder first, and it deletes it in TearDown. PathOf joins a name onto it, and the tests also use dir_ directly. The CLI, imaging, skin, dialog and workbench tests each carry a near copy of this, with different names and cleanup. The skin one is the closest to a general helper. So I'm adding a shared TTempFolder under support and having each fixture hold one, rather than pulling FileIOTest into the imaging TempDirTest base, which also brings in test-data helpers.

In this fixture, folder_ takes the "tavrik-fileio" prefix and PathOf forwards to folder_.Path. I keep dir_ as a const reference to folder_.Root() so the existing test bodies compile unchanged. That only works if folder_ is declared before dir_, because members are initialised in declaration order. The reference member also makes the fixture non-assignable, which gtest doesn't need. The existing FileIO tests should still pass as they are. The helper itself probably needs its own check that each instance gets a distinct, existing folder and that the folder is gone after destruction.